The grid's vertical scroll bar does not reliably show where the visible window sits in the data: at the start, somewhere in the middle, or at the end. The view keeps resetting the bar's range and position from the rows on screen, so the indicator drifts or snaps back, and dragging it does not always move the cursor as intended. Selecting a row can also scroll the rows so the first window row is no longer at the top. The bar should always reflect the window's position, move the cursor when used, and the rows should stay put.

Right now the grid borrows the table view's own vertical scroll bar as a three-position indicator. The constructor forces the bar always on and connects its actionTriggered to onScrollBarAction. syncScrollBar sets the range to 0..2 and page step 1 every time before choosing a value, and selectCurrent blocks that bar's signals around setting the current index so the view's automatic scrolling does not trigger our handler.

The trouble is that the bar belongs to QAbstractScrollArea, and the item view manages it. Whenever the view lays itself out, it probably recomputes the vertical range from the model's row count and the viewport height, which undoes our 0..2 range and moves the value. That is why syncScrollBar keeps reapplying the range, and why it still loses. Setting a current index also asks the view to scroll to that row, so the window's first row can slide off the top even though the window already is the whole screen. Blocking signals hides our handler from that but does not stop the scroll itself.

Reapplying the range in more places would only fight the view's layout. Instead I turn the built-in vertical bar off and give the grid a QScrollBar of its own, m_bar, a child with a fixed range of 0..2 and page step 1. I set these once, in the constructor, so syncScrollBar only sets the value under a signal blocker. onScrollBarAction reads the slider position from m_bar. The blockSignals calls in selectCurrent go away because nothing the view does reaches m_bar now. I give the bar an object name so tests can find it without a new accessor.

The bar needs space. I override updateGeometries. It calls the base class, then reserves room on the right with setViewportMargins: the left margin is the vertical header's width and the top margin is the horizontal header's height, each only if that header is visible, and the right margin is the bar's sizeHint width. Then it places m_bar just right of the new viewport, tall enough to cover the header row too, and moves the horizontal header to match the narrower viewport. setViewportMargins itself triggers another geometry update, so an m_inGeometry flag stops the nested call after the base layout runs. I also override scrollTo. It lets the base class scroll sideways to a column, then puts the hidden vertical bar back to 0 so row scrolling never happens.

Edge cases include a hidden horizontal or vertical header, where the margin becomes 0. Another is the closed or empty data set, where syncScrollBar still sets 0. The base geometry pass can also run before the viewport is sized. The header files need the two overrides and the two members. On the model side, reload is changing so the rows below fill the window near the start and the rows above near the end. That affects which row is first on screen, which scrollTo now keeps in place.

A test should find the bar by its object name. It should check that the value is 0 at the first record, 1 in the middle and 2 after last(), and that those values survive resizes and cursor moves. It should check that minimum and maximum actions move the cursor to first and last. It should also check that after a move the first window row is still at the top of the view.